The "Файл" command decides whether to ask for a configuration file by reading what the second status-bar panel currently displays. Whether the dialog appears therefore depends on label text rather than on what the program is actually doing. The rule should rest on program state. After a file is chosen in the dialog, or while the program works on a file, "Файл" reads that file again without asking. After a connection is made or lost, it asks again.

Today UseConfigFile skips the dialog only when StatusText(2) is non-empty and configFileName_ is set. Panel 2 gets its text in several places. ShowFileMode writes the file name there, and ChooseConfigFile writes the chosen path. Reaching the connected state and ShowDisconnected both clear it. So the panel serves as both a display and the program's memory of "a file is named". That is fragile. Anything else that writes to panel 2 (a message, a translation pass, a future change) would silently change what "Файл" does. I'd rather check the other SetStatus(2, …) callers than assume there are none. I also don't want UseConfigFile to depend on a widget's contents at all.

I'll keep the named file in a member, namedFile_, next to configFileName_ in the class. Every place that currently sets panel 2 for this purpose will go through one helper, NameFile, which stores the value and updates the panel together, so the two cannot drift apart. UseConfigFile then tests namedFile_ instead of the label text. The FileMode branch of ShowConnectionState leaves naming to ShowFileMode, as its comment says, so it needs nothing new.

A test should pin down four things. After a dialog choice, a second "Файл" does not call chooseFile_. In file mode the name is reused. After connecting or disconnecting, the dialog is offered again. Text placed in panel 2 by other means no longer affects the decision.